After a signature, the engine's static work area keeps that call's intermediate values: values derived from the nonce, the products involving the private key, the point k·P and the state of the final inversion. They stay until the next signature clears them, so anything that later reads this process's memory can find them. Every signature should leave none of them behind, however it ends, including early returns and errors. Only public data should remain: the selected curve letter, its curve values and the doublings table of its base point.

Right now gostSign sets the letter and calls gostClearWorkArea, which zeroes everything up to the letter. Nothing wipes the area again after that, so the accumulator R, Q, Qi, the addend and dummy slots, the field scratch and the affine conversion values all stay in place until the next call. The header comment even says so. The cause is simple: the area is only cleared at the start and never at the end.

I'll split the struct into two regions. The curve values (p, a, p32, q32, aIsMinus3, base) come first and stay, because they are public and the next call clears them anyway. Everything from Q up to letter counts as working data, and a new gostWipeSecrets wipes that byte range with wipeBytes. This relies on the field order, so a static_assert pins base before Q and prod before letter. Any later field that holds secrets has to go inside that range. The two new affine-conversion fields, blind (the random factor of the inversion) and zb (Z times blind, which the binary gcd gets in place of Z), already sit there. I'm dropping the sum point, which is probably no longer read; I still need to check the addition code. To cover every way out of gostSign, I'll use a small RAII guard whose destructor calls the wipe, rather than adding calls before each return, which early returns would miss. I'll rewrite the header comment to match.

A test should sign under each letter and then check that every byte from Q to letter is zero, while the curve values, the letter and the doublings table stay unchanged. It should do the same for a call that fails partway through.